The page setup dialog accepts any left or top margin that is smaller than the page, even when the resulting grid of labels would run off the page's right or bottom edge. The same loose check applies to margins read from the options file. Margins should only be accepted if the whole grid still fits on the page.

The dialog also offers the printer's minimum margins when the margins fall inside the printer's unprintable border. For some formats those minimums would themselves push the grid off the page. In that case the user should instead be warned that label edges won't print, and asked whether to keep the margins.

Today CheckMarginValues passes pageWidth and pageHeight to IsUsableMargin, which only requires a margin to be finite, at least 0 and strictly below the page length. That check ignores the grid's extent. A margin can be "usable" and still push the last column or row off the page. I'll give CLabelFormat a largest left and largest top margin: the page size minus (label size plus pitch times the count less one), clamped at 0. IsUsableMargin then compares against that, inclusively, with a 1e-6 slack so a value typed back from its "%g" text still passes. ParseFormat and the dialog's refusal messages need to use the same bound, and the messages should quote it.

Once the printer is known and its minimums exceed the margins, I can't simply offer those minimums. If they fail the same usability test, accepting them would be refused next time. That case gets a new result, which the dialog turns into a yes/no warning. Tests should cover: a margin exactly at the largest value, one just above it, a largest value clamped to 0, and printer minimums falling on each side of the bound.